The null audio backend's mixing thread and the music stream's fill thread each carry their own copy of the same stop-and-wait logic: a mutex, a condition variable and a stop flag. Both threads should use one shared stop signal instead. Shutdown and pacing should behave as before, with less duplicated threading code to keep correct.

Today NullAudio's destructor takes stopLock_, sets stop_, notifies wake_ and joins the thread. Run holds a unique_lock on stopLock_ for the whole loop and calls wake_.wait_for with Tick and a predicate on stop_. So the lock is held while it mixes each tick; only the destructor contends for it, but that is an odd form. MusicStream has the same three members plus StopRequested and WaitUnlessStopped. Its version also needs a reset in Play before a new thread starts. I am pulling this into one StopSignal type in core/stop_signal.h with Request, Clear, Requested and WaitFor. WaitFor keeps the wait_for predicate semantics: it returns true once a stop is requested, and false when the time runs out.

In NullAudio, WaitFor(Tick) replaces the explicit wait, and the loop condition stays negated. This probably also means the mutex is no longer held while mixing, since the lock would live inside WaitFor. The new stop_ member has to stay declared before thread_, so it exists before Run starts. MusicStream drops StopRequested and uses Requested, Clear and Request. A test should check three things. A destructor or StopThread that runs mid-wait wakes the thread quickly rather than after a full tick. A stop requested before the wait starts is not missed. After Clear, a stream can play again.